On the recipient page, saving a recipient stores the mobile and post code with the input mask's trailing blanks. A mobile of a few digits is accepted as long as it is not empty, and nothing checks the post code at all. Clicking into these masked boxes can leave the cursor out in the blank area. The row count reports every recipient even while a filter hides some of them. A search that finds nothing gives no feedback. Saved numbers should be exactly what was typed and should be checked before saving. The count should match the rows on screen, and a failed search should say so.

Today `saveRecipient` reads the mobile and post code through `maskedText`. The mask pads the value with blanks, so a user who types "123" ends up with "123" plus trailing spaces in the Mobile column. Post code gets the same treatment. The only required-field check on the mobile is `mobile.trimmed().isEmpty()`, so any single digit passes. I want to store only what was typed. I'll read both boxes with a helper that drops the mask padding. Once that is done, the emptiness test on the mobile no longer needs trimming.

Beyond presence, the numbers should be checked. The sender page needs the same mobile rule, so I'll put the checks in a shared place under book. Each check returns a message string that is empty when the value is fine. Returning a message, not a bool, lets each page show exactly what is wrong and move focus to the box at fault. I check the mobile first and only look at the post code if the mobile passes, so the user sees one problem at a time. The name/address/mobile presence prompt still comes first and still focuses the name edit. The post code is probably optional, so an empty one has to pass its check. The test data expects an untouched post code to be stored as an empty string, which agrees with that. A partly typed one has to be refused. The stored post code in the insert becomes the same typed value I validated, so the check and the write cannot disagree.

The cursor problem comes from the same masks. Clicking to the right of the typed digits puts the cursor among the blanks, and typing there leaves a gap. I'll hook both masked edits in the constructor so the cursor is held within the typed part. The landline edit uses a validator, not a mask, so it needs nothing.

The row count is wired to `gridModel`. A filter only acts on `gridSortModel`, so the label keeps showing the full total. I'll move the insert, remove and reset connections to the sort model. I'll also listen to `layoutChanged`, since a proxy may report filtering that way instead of through row signals. After a filter change, the selected row may be gone or scrolled away. For that I'll add `showGridTop`, driven by a `filterChanged` signal from `RecipientSortModel`. I still need to look at whether that signal exists or has to be added there. This function clears the selection, makes row 0 current while keeping the current column, and scrolls to the top. The grid's current row drives the dataset cursor, so setting the current index is enough to move the cursor; I don't call `moveTo` directly. An empty result is an edge case: then I only clear the selection and scroll, and touch no index.

`findNext` now returns silently when `findFrom` gives a negative row. I'll show a message naming the searched text before returning. `m_lastSearch` is still set first, so the next search starts from the same state as before.

Tests should check the stored values:
- A full eleven-digit mobile with blank phone and post code stores exactly those digits and empty strings.
- Letters typed into the masked boxes are dropped.
- The existing test that typed a one-digit mobile has to switch to a full number, because that save is now refused.

Further tests should show that a short mobile or a partial post code is rejected with focus on that box, and that the count label follows a filter. A search with no match should produce the not-found prompt.